When a table's header cannot be read, the error text is in English ("The table file … is damaged: …"), with English fault details such as "the header is cut short". Every other damage message in the program is in Romanian. Users should get one consistent Romanian message, with the same wording on screen and in the command-line tool. The affected source lines should also be kept within the project's line length.

Today both throw sites after a failed `readTableHeader` build their own English message from `condition.headerFault`, and `parseFields` returns English fault text such as "field N has no name". Because of that, an unreadable header reads differently from the size-mismatch case, which already goes through `condition.describe()`. I plan to translate the fault strings to Romanian ("campul N nu are nume", "antetul este taiat" and so on) and have both throw sites use `condition.describe()`. I still need to confirm that `describe()` produces the "antetul nu poate fi citit (…)" form when `headerFault` is set.

In this file, the dialog helpers `showProblems` and `repairQuestion` keep their behaviour. Two of their lines, the `text` built from "Tabelul %1 este deteriorat (%2 probleme):" and the ternary choosing ", se pierde cea taiata." or ", nu se pierde niciuna.", run past the line limit, so I am rewrapping them as the formatter would. The tests should pin down the exact Romanian wording of each header fault, and the full startup message for a bad version byte, 0x00. The shell's standard-error lines stay the same; only their string literals are split.